The game preview gives no hint of where its picture comes from, or why it has none. Users cannot tell whether they are seeing the launcher's own image or their snapshot. When a picture is missing, nothing says where to put one. When a file is there but named slightly wrong, nothing says how to rename it. The preview's tip and its accessible description should explain all of this.

Today kTextTable has entries like the played-time strings, each pairing a Text value with a key and a default that uses %1/%2 placeholders, but nothing describes the preview picture. I add six values to the Text enum before Count. Each gets a kTextTable entry with its key and default wording, so language files can override them like any other text. They cover four cases. PreviewOwn and PreviewSnapshot name the picture's source. PreviewNone tells the user where their own .gif goes and that the name needs one blank before .gif. PreviewNoneMame (press F12 in MAME) or PreviewNoneSnap is added after it. PreviewWithoutBlank catches the near-miss file that lacks the blank.

The table is a std::array sized kTextCount, so the new entries must come in the enum's order. A test should check that every Text value before Count maps to its own entry with a unique key. The preview code still needs a look. It has to fill in the folder and file names, choose the MAME or snap hint, and detect the file without the blank.